Member balances (debt, paid, remaining) are derived from the whole movement ledger each time they are read. We want per-account running totals kept in step with the ledger, so that balances stay correct whenever a movement is inserted, corrected, moved to another account or deleted.

The balance view UYE_BORCODEME currently has to aggregate A_UYE_HAREKET for every account it reports. I am adding a summary table, A_UYE_BAKIYE, keyed by T_APARTID, T_DAIREID and T_UYEID, with T_BORC, T_ODEME and T_ADET. I am not computing the sums inside the view because I want the totals stored. The risk is that the stored totals drift from the ledger, so updating them probably belongs in the database itself, not in each caller. Edge cases: an amount edited in place, a row whose T_UYEID or T_DAIREID changes (both accounts must adjust), and deleting an account's last movement, which must leave no orphan totals row and a KALAN of 0.00.

This file keeps an exact, alphabetical list of the tables the schema is expected to contain. A new table would make that comparison fail, so A_UYE_BAKIYE goes in after A_UYE. The ledger test elsewhere pins down the behaviour: totals match a fresh GROUP BY after the inserts, after an update and a move together, and after each delete, and there are no orphans after the move or after the first delete.